Drawing a large symbol at actual size makes the view fill in every repeated row it shows: rows that only repeat the row above get copied out in full just to be painted. That is wasted work on big symbols and on every scroll. Separately, when a handler hides a picture and shows it again while it is being redrawn, the scroll box recalculates its scroll range on each step, and its scroll bars can end up stale and unrepainted. The unstretched view should paint the right pixels without completing the bitmap, and the scroll bars should come out right once the handler has finished.

Today the unstretched branch of ImageWidget::paintEvent calls BitsForRows for the rows in the dirty rect. That call probably performs the owed row copies for those rows. It then wraps the whole bitmap in a QImage and draws it at the origin. The bitmap already records, through OriginOf, which row each row repeats, so the copies are not needed to paint. The painter can draw a row over the height of its whole run. Only the stretched path needs every pixel in place, because it hands the full image to a smooth scaler. I keep Bits() there and move that QImage into the stretch branch.

For the unstretched path I first clip the event rect to the bitmap's bounds, since the widget can be larger than the image. Then I walk down the rows. A run of rows that are their own origin is drawn as one block built on Row(y) with a stride of w * 4. A run of rows sharing the same origin is drawn as a single row scaled into a rectangle of the run's height, so no pixels are smeared horizontally. In both cases only the columns from area.left() across area.width() are drawn. I rely on Row(y) returning the pixels row y shows without forcing the copy, and I still need to confirm that. OriginOf now first settles any owed resize, so a pending resize cannot make the origins wrong. An empty intersection simply draws nothing.

For the scroll box, ChildGeometryChanged currently calls UpdateScrollRange synchronously. A handler that moves, sizes, hides and shows children therefore triggers several range updates in a row, and hiding and reshowing a picture mid-redraw leaves the bars unrepainted. I defer the update with a zero-delay QTimer::singleShot on Widget(). A rangeUpdatePosted_ flag merges any number of notifications into one update that runs after the handler returns. Parenting the timer to the widget drops the callback if the widget goes away first. With no widget there is nothing to update, so the call returns early. The flag and the declaration go in the header; the definition moves out of line.

Tests should pin down three things. Painting an unstretched bitmap with repeated rows must give the correct pixels while its owed rows stay owed. A stretched paint must still show the whole image. Several child geometry changes within one handler must produce exactly one range update, and only after control returns to the event loop.